The daemon can serve Modbus TCP but cannot act as an EtherNet/IP adapter, so EtherNet/IP controllers cannot exchange I/O with it. Add an opt-in command-line option `--enip` to serve EtherNet/IP on a chosen IPv4 address, with standard ports by default, plus `--enip-io-port` to move the UDP I/O port.

The Options header holds defaults for the controller, listen and Modbus ports, and the Options struct carries an optional Modbus endpoint that stays unset unless given. EtherNet/IP needs the same kind of entry: an optional Endpoint, so that an unset value means no adapter at all, with 44818 as the default for the explicit port (it serves both TCP and UDP). Class 1 I/O runs on its own UDP port, so I also keep a plain uint16_t set to 2222. That one is not optional, because it only matters once the adapter is on. For both, 0 means "pick a free port", which is the same meaning as elsewhere.

I'm keeping the endpoint optional rather than adding a separate bool so that the option follows the --modbus pattern. The parser reuses splitListenEndpoint with the new default and then rejects anything that is not IPv4, since EtherNet/IP is IPv4 only. The I/O port parse has to reject trailing junk and any value above 65535. main creates the stats, and startEnip joins the startup chain. Tests should pin down four things: the feature is off by default, the default ports apply, 0 is accepted, and the IPv6, hostname and bad-port errors are reported. The usage text also needs its wrapping and line checks updated.